In multi-seat tests, a seat can only be stopped with SIGKILL once its stderr contains a marker. That means tests can't check how the program handles a gentler signal, or trigger some other event at that exact moment. Seats should be able to choose the signal, or an action to run in its place.

Today run_with_rom takes a plain kill_at string and copies it into RunOptions::kill_on_err. When that text appears in the child's stderr, run_program sends SIGKILL to the child's process group. Nothing else can happen at that point. The seat description is therefore too thin for tests that want SIGTERM or SIGINT, or want to poke another seat when the marker appears. Tests for clean shutdown need that. I'll give SeatRun and RunOptions a signal field that defaults to SIGKILL, plus an optional callback that runs in place of the signal.

Instead of adding more loose parameters to run_with_rom, I'll pass a pointer to the whole SeatRun. That keeps run_seats short, and future seat fields can reach it without touching the signature again. Callers that pass no seat get a default null pointer and leave the options at their defaults. That keeps the old behaviour, with no kill marker at all. An empty kill_at still disables the trigger. The callback runs on the reader thread inside run_program, and the `killed` flag makes it fire at most once. Tests should pin three things: a seat with a non-default signal gets that signal, a set action runs and the child is not signalled, and the defaults still SIGKILL.